The same loop that reads or writes a whole buffer is copied across many files, covering pread, write, recv and send. Each copy handles EINTR, short transfers and end of file a little differently. I want one shared way to do a complete transfer so the behaviour stays consistent and is kept up in one place.

In this file, `leer_exacto` loops on `::pread` until it has `n` bytes. It retries when `errno == EINTR` and returns false on an error or on a zero read. The same loop appears, slightly altered, in the table reader, the cache, the temporary file writer and the local socket code. I'm moving all of them to the shared helpers in `comun/entero.hpp`. Here the body becomes a call to `leer_entero_en(fd, destino, n, posicion)` that returns its `.entero` flag. The function keeps its signature, so callers don't change. With the loop gone, nothing here needs `<cerrno>`, so I drop that include and add `comun/entero.hpp`.

The contract to keep is "false if fewer than `n` bytes arrive". That includes `n == 0`, which should count as complete. The key check is that `leer_entero_en` retries on EINTR when it reads by position, as the old loop did. A test should cover a short file returning false and an exact read returning true.